When an old-format file is converted and the user answers Yes to opening the new copy, a window of the championship in use may refuse to close. The copy already exists on disk, but the user is not clearly told that it was made and not opened, or where it is. The user should get a critical message naming the copy's path and saying it was created but not opened. The championship in use, its windows and its title should stay as they were. The conversion-failure test should also fail in a way that still fires under the current rewrite of the line-ups.

The test nonAprireLaCopia covers only one way of not opening the converted copy: the user answers No to the second question. In that case it checks that the last message is the plain SUCCESSO text, that "vecchio 2000.GVN" exists next to the source, and that the championship in use keeps its path, database, title "Golvarno 2000 - In uso" and its open Form6 window. The other path is missing. The user says Yes, and then one of the open windows refuses to unload. Opening the copy means closing the current championship's windows first, so that case stops short. The copy is on disk, and the conversion routine has to report that rather than leave it unmentioned.

I turn the test into a data-driven one with a boolean rifiuta and two rows, "risposta no" and "una finestra resta aperta". The test window registered for Form6 gets rifiutaScarico set from that flag, the same hook the new-championship wizard test uses for a window that stays open. With refusal, the scripted answers become Yes, Yes, then Ok for the error box. The expected message starts with "La copia convertita", then the full path of the copy, then "è stata creata ma non è stata aperta.", separated by carriage returns. It carries a critical icon. I compare only the first three sections, so the routine can add an explanation after them without breaking the test. Everything else stays asserted for both rows: the copy exists, the old championship is still current, Form6 is still visible, and no unexpected messages remain. At the end I reset rifiutaScarico so the registered window does not leak refusal into later tests.

The conversion routine itself has to change with this. After a failed switch it must show that critical message and leave the current state alone, instead of reporting success or saying nothing. That code needs a look to see where the open step can fail.

The "blocco" fixture also needs attention. It relied on a BEFORE UPDATE trigger on Presenze that raised on any update. I need a failure that comes from the conversion's own rewrite of the substitution minutes, probably because a blanket trigger fires wherever the line-ups are touched. It may also miss the case the rewrite really cares about. So I insert two marked rows with Sostituito 50 and 105 and add a unique index on Sostituito limited to those rows. Rewriting 50 to 105 collides while the row holding 105 has not been converted yet. The file still passes the check, since the index and rows are ordinary content, and the rewrite fails partway. That shows the conversion leaves nothing half-written.

The edge cases to pin down are these. The copy must exist in both rows. The error must name the actual path. No second prompt or stray message may appear. The open window must survive. The blocked conversion must fail on a real conflict in the data and not on an artificial veto.